When the process that runs an external tool inherits an ignored SIGCHLD from its parent, the kernel reaps the tool on its own, and waiting for it finds no child. Today that failed wait goes unnoticed. The untouched status variable, still zero, is then read as a normal exit with code 0, so a failing tool such as /bin/false looks like a success. Running a child should instead report an error saying that the tool's exit status could not be read. A timeout or a stop request should still be reported as it is now.

In runChildProcess, the poll loop calls waitForChild with WNOHANG. It marks the child reaped only when the call returns the pid, so a return of -1 is dropped silently. The later loop that waits within the deadline treats any nonzero return as reaped. The kill path after a timeout or stop ignores the result of its blocking wait. In all three places an ECHILD leaves status at its initial 0, and at the end WIFEXITED and WEXITSTATUS turn that 0 into "exited normally with code 0". When SIGCHLD is ignored, this is exactly what happens: the kernel discards the child and its status along with it.

I'll record the errno of any wait that returns a negative value in a waitError variable. In the poll loop, a negative return also counts as reaped, since there is nothing left to wait for. Without that, it would keep retrying a wait that can never succeed. Before building the outcome, a nonzero waitError becomes an Error built with Error::fromErrno, with the message "the exit status of <what> could not be read". I could use a sentinel exit code instead, but that would still pass for a real status. Guessing at failure would hide the cause. When the run already timed out or was stopped, that outcome is what matters, so the error applies only when neither flag is set. The kill path still records a failed blocking wait in case the flags are ever clear there. I'm not restoring SIGCHLD myself, because the signal disposition belongs to the parent.

The test should set SIGCHLD to SIG_IGN, run /bin/false, and restore the previous handler. It then asserts that the result is an error whose description contains "exit status of /bin/false could not be read". Existing tests should show that normal exits, timeouts and stops are unchanged.